When a session file has a line made of many control characters, such as ninety U+0085 in a row, the player's error message quotes that word at far more than its intended width. Each escape like \u0085 seems to count as one character, so the message can run to hundreds of printed characters. This happens for an unknown verb, a bad dialog step after "respond About:", and a button that names no widget. The quoted word should stay within eighty printed characters, escapes counted as written, with "..." marking the cut.

Session errors come out as "file:line: message", and the message quotes the offending word. The quoting these messages use appears to count characters rather than printed width: an escape stands as one character. The old quote-length test pinned this down, since quoting a hundred ESC bytes came to 2 + 80 × 6 + 3 characters. A word of C1 controls therefore turns into eighty six-character escapes. The width-aware quoting, which counts each escape by every character it is written with, is being folded into host::quoted as a width argument. I probably need to point the player's messages at that form for the unknown verb, the dialog step and the click-failure paths, and check that any other message quoting a session word does the same.

I'd rather fix this where the player builds its messages than trim the finished error line. Cutting after the fact could split an escape, and it would lose the closing quote and the "..." that mark the cut. Quoting with the width keeps the escape whole and the form consistent with other messages.

The test should cover all three paths with the same run of controls: a session of "new" and then a line holding ninety U+0085, alone, after "respond About: ", or after "button ". It should expect status 1 and the exact error on line 2. The quoted part is an opening quote, thirteen \u0085 escapes, then the closing quote and "...". Thirteen escapes take 78 characters and a fourteenth would pass 80. The dialog step keeps its "expected click|type|replace|end|return|command-period" tail. The button case keeps ' in "Railwright Tools": no such widget'. Naming the cases through PrintTo and a name generator keeps the failures readable.